The description of the guide download is out of date. It still says the body is handled piece by piece, that the stored guide changes in one swap, and that memory is a few pieces' worth. It should describe the real flow, batching and memory bound, so maintainers can reason about memory and what readers see.

The class comment on GuideDownload says the body is decompressed and read piece by piece, that the database thread stages the previous piece's programmes through EpgReplace, and that the stored guide changes only at the end, in one swap. That no longer matches the download code. A piece now goes through the decompressor in slices of kSliceBytes so that a batch stops near kBatchProgrammes (8,192). The database thread writes each batch in a short transaction of its own. The source comment reports that measured memory followed the batch, not the piece. So "a few pieces' worth" overstates the bound, and "stages the previous piece" names the wrong unit. I am rewording the comment to say batches of a few thousand, writes of the previous batch, and memory of two batches' worth. That follows from one batch being read while the previous one is written.

For the end of the download, I am describing short swaps, each over a range of channels, instead of one swap. I should confirm against EpgReplace that this is really how the switch happens before I state it. The sentence about failures stays as it is, because the stored guide still survives any failure. The matching comment in the download source is updated together with this one. Since only wording changes, there is no behaviour to test. Any check that memory stays near two batches belongs with the benchmarks the source comment refers to.